Importing contacts today means exporting them to CSV first. If a user points the CSV import at a vCard (.vcf) file, it gets treated as delimited text and comes out as garbage or fails. The importer should recognise vCard files and present them like a CSV table: a header row and one row per card. Then existing mappings, the editor and the database build work unchanged.

Right now `CCSVParser::AnalyzeCsvData` always reads the file through `ReadRecords` into `m_csv`. It then settles a separator and delimiter pair and counts rows whose field count differs from the header's. After that, `ParseData` and `ReleaseLines` work on those records. A vCard file has no separator. Its logical records are cards spanning many lines, and its columns depend on which properties appear. So the CSV path can't produce a sensible table from it.

I don't want to teach the CSV splitter about vCards. Instead I'll keep the vCard logic in its own reader class and have the parser own one through a `unique_ptr`. The header only needs a forward declaration. `AnalyzeCsvData` resets the pointer on every call, and when `IsVCardFile` says yes it hands off to a private `AnalyzeVCard`. That fills the same members callers already read: cards become `m_nLineCount`, unreadable cards become `m_nMismatched` and `m_mismatchedLines`, and the separator and delimiter are 0. `ParseData` mode 1 fills the header, and mode 2 delegates to the reader. `ReleaseLines` releases the reader's text only once the table holds every readable card.

A `GetVCardReader` accessor lets other code, probably the built-in mapping, reach column kinds and versions. Tests should pin down several cases: a vCard file analysed then a CSV analysed in turn (the reader must be cleared), unreadable cards counted with their start line, a file with no cards, and a release attempted before all rows exist, which must be a no-op.